The three test simulators (the TCP one, the pseudo-terminal instrument simulator and the Terrion pty simulator) each carry their own copy of the same thread plumbing. Each creates a wake pipe, keeps an atomic stop flag, starts a std::thread and, in its destructor, writes a wake byte, joins and closes the pipe. The master read with hang-up detection is also duplicated. The copies can drift apart, and a fix in one is easily missed in the others. Shutdown and waiting behaviour should be identical and live in one place.

Right now the TCP simulator's constructor creates the wake pipe with pipe2 inside the same failure branch as bind and listen, so a pipe failure also closes the listening socket. Its Run loop polls the listener, the pipe's read end and the current connection with a 20 ms timeout. It checks m_bStop before the poll and again after it. The destructor sets the flag, writes one byte, joins, closes the listener and closes both pipe ends. The two pty simulators do the same thing. They also have ad hoc "pause but stay wakeable" polls on the pipe when the host is gone.

I'm replacing all of that with a shared CSimThread member that owns the pipe, the stop flag and the std::thread. It offers Start, Stop, Stopping, WakeFd and Pause. I keep the poll-based loops and expose the wake descriptor, not a condition variable, because each simulator already multiplexes its own file descriptors in one poll and the wake source just has to be one more entry there. In the TCP constructor, pipe creation leaves the bind/listen check, so a failure there is now CSimThread's concern. It probably throws, as the pty simulators used to, and that still needs a check. Stop must be called before the listener is closed so the thread never polls a closed descriptor. The second Stopping check after poll has to stay so that a wake byte ends the loop at once.

In the pty simulators the read-and-detect-hangup logic moves into CPtyPair::ReadFromHost. It returns -1 on POLLHUP/POLLERR or EIO, so the callers just branch on the sign. The headers drop atomic and thread. Tests should confirm that each simulator's destructor returns promptly while the thread is idle in poll or in a Pause. The TCP simulator should still accept a connection and answer, and the pty simulators should still clear pending output when no host holds the slave open.